Several source files each define their own private constant for the size of a buffer that holds an integer formatted as decimal text, and all of them use 24. The size should be defined once, in a shared place beside the other number-text helpers, so the copies cannot drift apart and new callers reuse it.

In this file, appendSystemText formats MSG_SYSTEM_ERROR_ON_OBJECT with "%u" into a local decimal buffer sized by a file-local kDecimalSize of 24. The same constant with the same value appears in the codepage converter files and in the message catalogue lookup, where it holds "%u" or "%lld" output. A 64-bit integer needs at most 20 digits plus a sign and a terminator, so 24 fits every one of these uses. Since the constant is duplicated, I move it into foundation/numtext.h as kDecimalTextSize, next to kNumTextCapacity, with a comment explaining what it must hold. I keep it separate from kNumTextCapacity, because that constant describes the destination the terminated writers assume and has a different meaning.

Each file then includes numtext.h, drops its local constant and sizes its buffer with the shared name. The snprintf calls keep using sizeof decimal, so their behaviour does not change. A compile-time check that kDecimalTextSize is at least the length of the INT64_MIN text plus its terminator would lock in the guarantee.